When an S2K file carries a value no model can hold, such as a joint load of 1E20 or a distance written as 1E400, the import stops with "line N: number out of range." That message does not say which field on the line is at fault, and a line often has several numbers. The refusal should quote the field as the file writes it, in the file's own letter case and digits, for example "line 3: X=1e20: number out of range." A load refused by the load limits should name its field the same way. This lets users find and fix the value in their file.

Today the import model's Single takes only a double. If the value is not finite or is beyond kLargestValue, it fails with a bare "number out of range." and the line number from LineLabel. The model keeps only the upper-cased fields of the line, so it has nothing to quote from even if it wanted to. A text like "1E400" is also a problem: by the time Single sees it, the parsed double may already have been scaled or clipped, so the check cannot tell that the text itself overflowed. The line reader is gaining LineAsWritten, and there are helpers to find the written form of an upper-cased text. So I will keep the written line in the model as lineAsWritten, next to the line number, and give Single the field it came from.

I describe a field by its key index, its first value index and its count. Single then quotes the field through Quote, and it also reparses fields[valueText] to catch a text that overflows a double. An index of zero or less skips that text check, for values that stand for no single text. A second overload takes an already-quoted string, for values worked out from others. Quote looks up each value starting from the key's position, so a name earlier on the line with the same digits cannot be matched by mistake. It then extends each match to the next blank or comma, because the field splitting cuts an exponent like "1E+400" into "1E+40" and "0". AsWritten exposes the written case for names such as section names, which is probably what the FullName-like WrittenName field on section records will hold.

The callers have to change too. Joint and span loads pass their fields and stop at the first failure. Their CheckLoad refusals get the quoted text swapped in through QuotedAsHeld. Tests should pin down the exact message for an out-of-range joint load component, for a 1E400 distance, for a lower-case key in the file, and for a two-value field quoted with a comma between the values.